When the test suites run as root, the program has to be started without the right to set the clock. Today only this test file knows how to do that. Other tests, for example the tray-host one, need the same start. The logic should live in one shared place so every test starts the program the same way.

Right now `startProgram` holds the whole root case itself. When `geteuid()` is not 0, it starts the binary directly in the source tree's data directory. When it is 0, it looks for /usr/sbin/capsh and warns if capsh is missing. It then starts capsh with `--drop=cap_sys_time` and a shell `exec "$0"`, so the process becomes the program and its pid is the program's. Other test files probably want the same thing, and copying this block into each of them would let the copies drift apart.

The shared test header now has `StartWithoutClockRight`. It takes the child, the binary, the environment and the working directory, and does exactly this: the non-root shortcut, the capsh check with its warning, and the same capsh arguments. So `startProgram` is left as a single call. It passes `programBinary()` and the data directory under MERIDANE_SOURCE_DIR. The header also needs `QFile` and `unistd.h` for that.

`Child` here must match the helper's `ChildProcess` parameter, and that still needs a look. Behaviour should not change. A test run as root without capsh should still fail to start and print the warning. A test run as root with capsh should still see the program's own pid.